There is no way to ask the Pascal script engine which procedures and functions it knows. Tools such as editor completion, help listings or diagnostics need that list, covering built-ins and host-registered routines alike. It should come back in a stable, sorted order.

TPoorPascal keeps its routines in two maps, procedures_ and functions_, and exposes them only through findProc and findFunc. Those answer a single name lookup through the shared lookup helper, so a caller can check whether a name exists but cannot list what exists. Iterating the maps directly is not an option because they are private. Handing the maps out would also tie callers to their key and value types.

I will add two const accessors on the header beside the find* methods. Each returns a std::vector<std::string> built by a small templated helper in an anonymous namespace, which is the same pattern lookup already uses for both maps. The helper reads kv.second->Name rather than the map key, so it returns each routine's own declared name. The header comment says those names are upper case, which is probably how they are stored. It then sorts with std::sort, which needs <algorithm>, because the maps' iteration order may not be sorted and callers want deterministic output. An empty map gives an empty vector. A test should register a host routine and check that it shows up, sorted, next to the built-ins, and that procedures and functions stay in separate lists.